The sum/span panel's four kill rows (杀和尾, 杀和值, 杀跨度, 通杀码) all run through one combined filter. Each row should be its own filter, runnable and testable alone, that appends at most its own row. Run order and results must not change.

Today RunFilters makes one call, FilterSumSpan, and stores the cleaned sum text it returns. That function computes a shared haveCandidates flag and then handles sum tail, sum list, span and any-position digit kills in sequence. Because the rows are bundled, a test cannot drive one row without the others. I plan to split it into FilterSumTails, FilterSums, FilterSpans and FilterDigitsAnywhere. I will call them in the old order, between the positional and banker filters, so row order stays as it was. Only FilterSums returns the cleaned text. It still returns it when no piece is a possible sum, and it still throws RunError on a piece beyond 32 bits. A small HaveCandidates helper replaces the shared flag, and each filter checks it.

The header comments and declarations need to change. The run-level test should keep pinning the four rows in order. It also needs a parameterized test for each filter: with a default state, the filter appends nothing; with all four rows set, it appends only its own row and the expected kill count on the full set. The tests also move to the new support helpers, TableOf and KeysOf.